Saving an image with 16-bit RGB samples (ieRGB48) as AVIF stops the whole application. The system's AV1 encoder hits an assertion when it gets samples deeper than 8 bits, and an assertion cannot be caught. AVIF output should always work, writing 8-bit samples from any source format.

AVIF files should also state their colour setup in every mode, not only in lossless. Decoders should read the numbers as sRGB, and lossless must keep the RGB values exact. When an ICC profile is written with the image, it should still be stored in the file and should decide the colours.

Today `WriteImpl` treats `ieRGB48` bitmaps as "wide". It picks the little-endian RRGGBB or RRGGBBAA chroma, adds a 10-bit interleaved plane, and `FillPlane` scales each 16-bit sample into 10 bits. An 8-bit alpha value is stretched to 10 bits, and opaque pixels get 1023. Every other pixel format is converted to `ie24RGB`, and its BGR bytes are swapped into RGB order in an 8-bit plane. The wide path leads to the failure: the AV1 encoder on the system asserts on samples deeper than 8 bits. An assertion ends the process, so no return code reaches `Ok` and nothing can be turned into `progress.Abort()`.

I could try to detect the encoder's limits and fall back only when needed, but there is nothing to query and nothing to catch after the fact. The simplest fix is to drop the wide path completely. `ieRGB48` then goes through the same `AssignImage` / `ConvertPixelFormat(ie24RGB)` copy as any other non-24-bit format. `FillPlane` loses its `wide` parameter and only does the byte swap plus the optional alpha byte. The chroma is always RGB or RGBA, and the plane is always 8 bits. I'll leave a comment at the start of `WriteImpl` saying why, so nobody brings 10-bit output back later. The header comment for `WriteAvifStream` promises "10 bits for ieRGB48" and must say 8-bit instead. Precision above 8 bits is lost for such sources, and that is the accepted trade.

The colour signalling also needs work. For lossless, the code currently points `options->output_nclx_profile` at a function-static struct with identity matrix (RGB_GBR), BT.709 primaries, sRGB transfer and full range. It fills `version` by hand. Lossy files get no explicit nclx, so whatever libheif picks applies. Instead, I'll attach an nclx profile to the image itself in both modes. It keeps BT.709 primaries, the IEC 61966-2-1 transfer and `full_range_flag = 1`. The matrix is RGB_GBR when `params.AvifLossless` is set, so samples stay untouched, and BT.601 otherwise. I'll allocate it with `heif_nclx_color_profile_alloc` so the library fills the version, and free it through a small deleter for `unique_ptr`, like the existing image and handle deleters. That also removes the static state.

An embedded ICC profile has to coexist with the nclx profile. I'll compute the ICC condition once as `withIcc`: valid, not suppressed, RGB colour space. That value then drives both `heif_image_set_raw_color_profile` and `save_two_colr_boxes_when_ICC_and_nclx_available`. The file then carries the ICC profile for the colours and the nclx box for the matrix and range. Without ICC, the flag stays 0.

One behaviour changes along the way. If `heif_encoding_options_alloc` fails, the code used to pass a null options pointer to the encoder. Now that I write into `options`, a failed allocation must abort. The nclx allocation gets the same treatment.

Tests should save an `ieRGB48` bitmap as AVIF. The save must finish without aborting, and the file must read back as 8-bit with pixels close to the 8-bit conversion of the source. They should check that lossless output of an 8-bit pattern, with and without alpha, round-trips exactly, which exercises the identity matrix. They should check that lossy output still decodes with reasonable fidelity, and that a file saved with an RGB ICC profile reads back with that profile. Those tests probably need an AV1 encoder and should skip when `IEAvifEncoderAvailable()` is false.